The live picture can be zoomed and mirrored, but it cannot be turned. A document camera that is mounted sideways or upside down shows the page on its side, and the user cannot fix that in the view. I want the picture turnable in clockwise quarter turns, by 90, 180 or 270 degrees. At 90 and 270 degrees the shown picture should swap width and height, and the window should take that shape. The turn must work together with zoom and mirroring. Drawings must stay on the spot of the page where they were made, in the view and in photos.

Today the transform settings hold a zoom, two flips and an output size. The size of the picture as shown is worked out in several places with the same expression: the output size when zoomed, otherwise the frame size. The view-mapping code, the frame's shownSize and apply each repeat it. None of them knows about a turn. So I add a clockwise quarter-turn count to Settings. I also add two static helpers: one turns a size, swapping width and height on an odd count, and one gives the shown size with the turn applied. Every caller can then use those helpers instead of repeating the expression.

For the pixels, the turn comes last: zoom, then mirror, then turn. I keep scaleAndMirror as it is and add a render step that takes the whole Settings. Both flips together are a half turn, so I fold them into two extra quarters. That leaves at most one flip, and after an odd turn a flip before the turn becomes the other flip after it. The turn count should be normalised modulo 4 so that odd values cannot break it. apply must also treat a turn of 0 modulo 4 as nothing to do, and must allocate its result at the turned size.

Other code has to follow. The drawing mapping lays the picture out unturned, then turns it into the fitted target. The decoder's downscale choice should measure the view area as the unturned picture sees it. Tests should check these cases:
- Stroke points stay on their page spot across all four turns, combined with zoom and flips.
- The window shape swaps, for example 800×600 becomes 600×800.
- The saved rotation setting follows the turn.
- The turn entries do not set the flips.